The rotary speaker and the auto-pan effects still call sincosf once per frame to work out their pan law, and this happens right after their sweep sines have already been computed four at a time. Now that the sweeps are batched, that per-sample sincosf is a large share of the time these effects spend. The array helpers should also offer sincosf over a buffer, four angles at a time where possible. The results must stay bit-for-bit the same as the C library's, with the same fallback to the library when that cannot be guaranteed.

Right now this file offers powf and sinf over arrays. Each one has an AVX2/FMA path that is templated on Fused, and choose_powf or choose_sinf picks it once, on first use, but only after checking it against the library on a set of arguments. four_sines does everything in one function. It reduces the angles (below pi/4 there is no reduction, up to the large threshold it subtracts n quarter turns, and beyond that it calls reduce_large). It then evaluates the sine polynomial for lanes with even n and the cosine polynomial for lanes with odd n, skipping a polynomial when all four lanes share the same parity. sincosf has no array form, so the pan laws in the rotary and auto-pan effects still make one library call per frame.

In glibc, sincosf is the same computation as sinf. It does the same reduction and evaluates both polynomials, then swaps the sine and cosine where n is odd. So I don't want a second copy of four_sines. I'll split it into three pieces: reduce, which returns a Reduction holding reduced, n, quadrant and the special mask; sine_polynomial; and cosine_polynomial. four_sines keeps its parity shortcut, but now as a three-way branch, so a uniform batch still evaluates only one polynomial. four_sines_cosines always computes both and blends them with the odd-lane mask in both directions. For the cosine output, that relies on the library's cosine also coming from these two polynomials with quadrant-based sign flips. The reproduction check is what confirms this rather than assumes it. Inside reduce, the all-large case now returns early instead of nesting the else branch. The arithmetic stays the same.

The three choose functions would all be the same code, so I'll replace them with a single template, choose(fused, unfused, library, reproduces), which the powf, sinf and sincosf selections all instantiate. The checked angle set moves into check_angles so that reproduces_sinf and the new reproduces_sincosf test exactly the same arguments. The comment now also mentions pan laws, since the low-turn range is where those run. reproduces_sincosf has to compare both outputs with same_bits against a real sincosf call.

Special lanes need care. These are angles below 2^-12 in magnitude, or infinities and NaNs. Their values get overwritten afterwards, one lane at a time, through scalar_sines_cosines on the saved copy in lane_angles. That matters because the header promises that either output may alias angles, and the effects do pass their buffer as both the input and the sines output (horn_sines in the rotary, sines in the auto-pan). The vector path loads a before it stores anything, so aliasing is fine there. The scalar path reads angles[i] before it writes. The tail of fewer than four elements goes to the scalar function, and vector_sines now does the same through scalar_sines. I'll also merge the special != 0 guard into the lane loop's condition.

Outside this file, the header needs the declarations for library_sincosf_many and library_sincosf_is_vectorised. The Python module gets _library_sincosf and a "sincosf" entry in _library_math_vectorised. The rotary and auto-pan effects should compute the pan angle into their sines buffer and then call library_sincosf_many in place, with a cosine buffer beside it. The pan angles come from sines in [-1, 1], scaled around a quarter pi, so they are small, and the fast path should cover them.

Tests should compare _library_sincosf with sincosf bit for bit on dense angles across a few turns, on both signs, on angles around pi/4, on large magnitudes and on special values such as 0, subnormals, infinities and NaN. They should also use lengths that are not multiples of four, and they should report the "sincosf" flag. The effects' output should stay identical to before the change.